At the start of each audio block, the first touches of the screen-history state cause cache misses on the audio thread. These are the column-building state, the display delay buffer and the history rings for input level, output level and the two gains. In a session with many instances, each block may find this memory cold. I want that memory warmed at the top of the block, before the work that needs it, to reduce the audio thread's time per block without changing what is computed.

Today FluxColonnes::ajouter reads its own members and retardEcran, and writes the HistoriqueEcran rings, only when it first needs them, deep inside traiterBloc after the engine has run. With many instances on one audio thread, that data has probably been evicted since the last block. I mean to give FluxColonnes a const noexcept method that the processor calls at the top of processBlock and processBlockBypassed. The processor's own version also warms the parameters, the measures and the engine. It prefetches this and up to the first 1024 floats of retardEcran, one hint per 16 floats (a 64-byte line). Then it takes the column index from colonnesEcrites with a relaxed load masked by HistoriqueEcran::masque, and for each of the four rings it prefetches that slot and the one 16 floats on, also masked. The comment gives the reason: a 512-sample block at 48 kHz ends four or five columns further on, so two lines per ring should cover it.

Prefetch cannot fault, so an empty retardEcran or a wrap of the ring needs nothing special. The min caps the hints for long delays. A relaxed load is enough because the index only picks an address. I also want a prefetch of this inside the loop in ajouter, which costs little. Output stays bit-identical, so any test would be a regression test on the rendered history. The benefit has to be measured with the session bench, probably at several block sizes.